When a PDF's table of contents is converted to Word, the page-number tab stop carries its own dot leader. Word then fills any gap the PDF deliberately left between the dots and the page number with extra dots. Each converted contents line should keep that gap as it was in the PDF.

Right now, ParagraphXml emits a right tab stop with w:leader="dot" at BoundedTwips(paragraph.leader_tab) whenever FindDotLeader finds dots in the runs. The idea was that the stop's dots would fill whatever room the copied dots left over. The trouble is that the runs already carry the PDF's own dots. Many contents put a gap between those dots and the number, and Word's leader fills that gap with more dots. I'll drop the leader attribute and keep the right alignment, the position, and the switch from justify to left. The tab still stops a slightly wider font from pushing the number onto its own line, and any gap now stays blank, as in the PDF.

I also need to update the comment above this code and the leader_tab comment in Paragraph, which still mention a dot leader. In the test, w:leader should now be absent (Attr returns ""). w:val stays "right", the position stays 7600 and jc stays "left", and the text is unchanged.